The multi-start fit spends too much effort on each search run. Every run, even from a plain search point, first tries nine candidate variants of its start and then gets a generous evaluation budget. Its stopping rule also accepts agreement among the best runs as long as just one of them is an independent start, so readings of the estimate can make up most of the agreement. I want cheaper runs, with the candidate variants kept for readings of the estimate, and a stricter rule for when independent starts have agreed.

Today `multi_start_fit` calls `problem.run(points[searched[i]])` for every start. `SearchProblem::run` always picks the cheapest of the start's nine candidates before the search, so a search point costs nine extra evaluations before its run begins. On top of that, `kSearchPatience` allows 60 times (P + 1) residual evaluations per run. `agreed` takes the best `kAgreeingStarts` finished runs by cost and needs them within `kAgreeTolerance` of each other. It also requires at least one of them not to be a reading of the estimate. With more than two agreeing starts, most of that agreement can come from readings, and those agree too easily because they share one estimate.

I will give `run` a `candidates` flag and pass `reading[i]`, which lines up with `runs[i]` just as `agreed` assumes. The nine-candidate step then applies only to readings of the estimate, whose start may be rough. Search points already spread over the space and start directly. I will lower the patience to 20, which the cheaper starts should make up for. In `agreed` I will count readings among the best runs and require at most one. If `kAgreeingStarts` is 2 this is the same as the old rule; otherwise it is stricter. The header comment on `run` needs the new meaning as well. Tests should pin down that `agreed` rejects a best set holding two readings even when their costs match. They should also check that a set with one reading plus independent runs within tolerance still passes, and that `run` without candidates starts from the given vector, clamped into the bounds.